When a file field is empty, or holds only a bare name, the file dialogs open in the program's working folder. They should open in the folder where the user last chose a file in any of the program's dialogs, the way desktop dialogs behave. This spares the user from browsing back each time.

At present TFileDialog::Execute builds the real QFileDialog with QFileInfo(FileName).path() as its start folder. If FileName is empty or relative, that path is "." or a relative folder, so the dialog opens wherever the process was started. Nothing remembers where the user last picked a file. I'll keep a single static LastFolder shared by all dialog instances, so choosing the input video also steers the audio and output dialogs. It is set to the absolute path of the chosen file's folder only after a successful choice; a cancel leaves it alone. I'll use an in-memory static rather than QSettings or the dialog's own state, so nothing is written to disk between program starts.

The start folder comes from a new StartFolder helper. It uses the file's own folder when FileName is non-empty and absolute, and otherwise falls back to LastFolder. If no file has been chosen yet, LastFolder is empty and Qt picks its default. The header needs the declaration. The tests should show that after an input file is opened, the dialogs behind Button1, Button2 and StartButton each open in that file's canonical folder with their own file type. They should also show that opening a dialog leaves the QtProject.conf settings file unwritten.